The banner test that opens the desktop backend inside the test process points that process at the test session's display and bus through four hand-written environment settings. The session should be able to do this itself, so every in-process desktop test uses the same settings and none drift out of step.

Today the DesktopBanner test calls setenv four times before opening platform::ui::DesktopBackend: DISPLAY and DBUS_SESSION_BUS_ADDRESS come from the session, GDK_BACKEND is forced to x11, and NO_AT_BRIDGE is set to 1. DesktopSession already knows the display and bus address, and its environment() map already covers child processes. It offers nothing for the test process itself. So any other test that opens the backend in-process would have to copy the four settings and might leave one out. Dropping NO_AT_BRIDGE would probably let GTK try to reach an accessibility bus.

I considered looping over environment() and calling setenv on each entry. That map also sets TIDEMARK_UI=desktop and has no NO_AT_BRIDGE, so it is the wrong set for this process. Instead I'll give DesktopSession a const method, exportToThisProcess(), that makes the same four setenv calls with overwrite on, and document it in the header. The test then calls that method. Its behaviour should not change, so the existing banner assertions are enough to cover it.